Two things are wrong when editing a finished statistics summary. First, a count typed in a new form, such as full-width digits or "05", should be stored in its plain form, and the session's edit path needs to work with that plain form. When it turns out equal to the old text, the cell should show the old text again rather than the typed one. Second, the command line needs a way (--workbook) to send every edit to one given workbook without searching or asking. A new open() should forget that choice.

Right now applyEdit takes the SummaryEditRequest by const reference and checks it with summaryEditAllowed. If newText equals oldText, it returns false without touching the table. summaryEditAllowed is becoming a check that also normalises the count: it takes the request by non-const reference, turns full-width digits into plain ones, strips leading and trailing zeros, and rewrites newText. So applyEdit has to hold a local copy it can change. I'll rename the parameter to request and copy it into edit so the rest of the body stays as it is. Once the text is normalised, "05" can come out equal to an old "5". The table cell still shows "05", so I write oldText back into the cell before returning false. That keeps the display true to what is stored.

For the command line's --workbook, findWorkbook currently looks first at the per-department map, then searches the folder next to the statistics file, and can fall back to a picker. I'll keep an optional Found, m_chosenWorkbook, set by useWorkbook from the absolute path. It comes first in both findWorkbook and workbookPath, so it overrides the month and department workbooks. It is marked as not a month workbook, so edits still go to the sheet for the person's department, which sheetFor probably resolves. open() resets it along with the other cached workbooks, as the header comment promises.

Tests should check three things. A "05" entry over "5" leaves the cell at "5" and marks nothing unsaved. A full-width number is stored in plain form. After useWorkbook, edits land in that file without the picker being called, and a later open() clears the choice.